Importing lists from a CSV file changes many fields, but afterwards the window does not reliably count as modified, and the import cannot be reversed as a single Undo step. After an import the document should be marked modified. Edit > Undo should read "Undo Import Lists" and restore every field the import touched, and Redo should reapply it.

Today the test for importing lists only checks that fields such as GroupCode[0] and SpeedDial[1] are cleared and that GroupCode[3] becomes "0012". Nothing checks that the window is modified or that undo covers the import. Most likely each field write during an import happens outside any undo grouping, or bypasses the undo stack altogether. So undo either does nothing, or it rewinds one field at a time. I want all the writes an import makes to go into a single named command, "Import Lists", so that the undo menu label becomes "&Undo Import Lists". That command also needs to set the window's modified state.

The test should check isWindowModified and the exact undo label. After triggering mnuEditUndo, it should confirm that GroupCode[0] is back to "1234", SpeedDial[1] to "5551234" and GroupAlpha[3] to "ABC". After mnuEditRedo, it should confirm the imported values come back. Separately, MaskedEdit's ShortcutOverride check compares only the primary shortcut. It should look at every shortcut an action has, so that an alternate undo or redo key sequence is not taken by the edit field.